Child processes started through run_child always get /dev/null as standard input. Any caller that needs to feed a program some input, such as a test case's input data or a prepared request file, has no way to do so. The runner should let the caller name a file whose contents become the child's stdin. Stdout and stderr should keep going to files as they do today, and the existing limit, cancel and process-group handling should keep working.

Today run_child forks, and the child calls become(). That function sets its own process group, ties its lifetime to the server, clears the signal mask and dispositions, opens /dev/null read-only plus the out and err files, chdirs into cwd and dup2s the descriptors onto 0, 1 and 2 before exec. The input source is hard-coded, and that is the whole reason a caller cannot supply input.

The least intrusive fix is to thread one more path through. run_child takes a std::string in, which I put after cancel so the existing parameter order stays the same. I pass its c_str() into become(), which then opens that path with O_RDONLY instead of /dev/null. Everything in the child stays async-signal-safe: open is still the only call that uses the path, and the string is built in the parent before fork. The existing check already treats in_fd < 0 as failure, so a missing or unreadable input file fails the child just as a bad out path would. I also considered having the parent open the file and pass an fd, but that is a second way of doing the same thing, while the path-based approach matches how out and err already work.

Callers that want the old behaviour need to pass "/dev/null". If the declaration in the header gets a default of "/dev/null" there, existing calls keep compiling unchanged. That still needs a look, along with every call site of run_child. A test should run something like cat with an input file containing known bytes and check that the out file matches exactly. A second test should check that a nonexistent input path ends the child as a failure rather than hanging.